Adding files and applying changes currently run right inside the call, so the window freezes on a large batch. The user cannot see progress, cannot cancel, and can start another add or close the window mid-run. The wanted behaviour is for this work to run in the background, with visible progress and a way to stop it after the current item. While it runs, a request to add more files should be refused with a short notice, and closing the window should ask first. Tests should still be able to run the work synchronously.

Right now VellumarkApp builds its AppModel from files, the open panel and a clock. The "Add Files…" menu action calls model().showAddPanel() directly, so the window's own rule about busy state is skipped. To let adding and applying give control back to the event loop between items, the model needs some way to schedule the next step. I'll pass in a HandBack. The production constructor takes it from toolkit::eventLoopHandBack(). The test constructor accepts one but defaults it to an empty HandBack, so that in tests the work still finishes inside the call and the existing assertions keep holding. I'd rather inject it than have AppModel reach for Qt timers itself, because that keeps the model testable without an event loop and follows the way Clock is already injected.

The menu action should go through ContentView::addFiles, not the model, so the toolbar button and the menu behave the same way: a notice while work is running, the panel otherwise. Since the window is the context object of the connection, connecting it to the ContentView slot is enough. The AppModel constructor, ContentView's cancel and close handling, and planInstant all change along with this. Tests should check three things. Triggering addFilesAction during a run shows a notice rather than opening the panel. An empty HandBack still completes synchronously. With a real HandBack, closing mid-run asks first and then stops after the item at hand.